Importing an address book text file only works when its first line names the columns in Chinese ("名稱", "行動電話", "備註"). A file with no header line, or one whose header uses the English words the command line accepts, or "說明", ends up with no mapped columns and the import refuses it. Users want headerless files to import with a sensible guessed mapping, the number column found from the data. They want English or differently spaced header names recognised, and they want to choose whether the first line is a header or let it be guessed.

Today `automaticCode` compares a header cell exactly against three Chinese words and nothing else. "名稱", "行動電話" and "備註" map to name, number and description, and anything else is `FieldNone`. `ColumnMapping::fromHeader` is the only way to build a mapping, and callers feed it `file.headerColumns(delimiter)`. A file whose first line is data gets treated as a header full of unknown names. Every row comes out unchecked and the import stops with the no-name-or-number message. Even a real header fails if the cells carry stray spaces, if it uses "name"/"msisdn"/"desc", or if it says "說明" for the description.

I'll widen `automaticCode` first. It trims the cell, accepts the English words case-insensitively, and takes "說明" alongside "備註". Then I'll add `fromRecords`, which works on the parsed records rather than the raw text file. When the records carry a header it just delegates to `fromHeader`. Otherwise it scans the first data record for the first column that `LooksLikePhoneNumber` accepts and maps that to the number. The remaining columns get name, then description, in column order, because that's the order the export writes them. With no phone-looking column, the order falls back to name, number, description. Columns past those three stay `FieldNone` and unchecked.

Without a header there are no captions, so each row shows "欄 N" plus the first data line's content in that column. That content is Big5-decoded, trimmed, simplified, and cut at 16 characters with an ellipsis. I'd rather guess from the first line only than vote across all lines. It's predictable, the wizard and the command line both show the guess, and `--map` still overrides it.

Edge cases need care. A file with no data records means `first` is null, so no number is found and the captions are bare "欄 N". The first record may also have fewer columns than `dataColumns()`. Both the phone scan and `sampleCaption` must bound-check against `first->columns.size()`. Elsewhere, the command-line import switches to `ReadAddressRecords` with the `--header` choice and uses `fromRecords`. The fuzz harness and the transfer tests move to the records API too. Tests should pin down several things: a headerless "林,0912…,note" line maps to name, number, description; a number in the first column shifts name and description to the next two columns; trimmed and English header names are recognised; and the caption samples truncate at the limit.